At fractional device ratios such as 150 %, a vertical fader's fill is scaled afresh on every redraw. When the fill lands at an odd position, it falls between device pixels and shows scaling artifacts that do not match the image. The fader should show the fill's rows below the thumb exactly as drawing that part of the image in place would, at any device ratio.

Today the scroll bar keeps a layer of the whole fill only when a horizontal layout stretches it through fillImage, which is what FillStretched checks. MakeLayers builds that layer up front through MakeStretchedFill. The vertical fader in DrawFader translates to the back image and calls DrawSkinBelow directly. At 150 % the origin and row cut land between device pixels, so each redraw resamples the image. I will generalise the cache. The whole fill is drawn once per fill id, through fillImage only when the slider is horizontal and otherwise at its origin. A redraw then copies whole device pixels from that layer. For the fader, that is the rows below a cut, so the skin layer needs a DrawBelow that picks rows whose centres lie below the edge.

Knobs never use the layer. At integer ratios the fader keeps drawing in place. The cache is built lazily from const drawing code, so it becomes mutable. MakeBackground releases it and also resets wholeFillId_. The row is clamped at zero, and nothing is drawn past the image's height. A test should check that copying below a row from the whole layer matches DrawSkinBelow in place at ratios 1, 2 and 1.5, for rows from the first to the last.